The test helper that encodes an H.264 stream returns only the raw packet bytes, so each packet's presentation time and key-frame flag are lost. Tests of the new stream analysis and index need those values, the way a container would store them, to build realistic samples and check the results.

Today encode_h264 runs libx264 and collects each packet's bytes into a vector of Packet inside drain. avcodec_receive_packet already gives pts and the AV_PKT_FLAG_KEY flag, but the helper throws them away. The stream analyser has to recognise IDR frames, frame starts and picture order, and a test that only has bytes cannot compare that result against what the encoder itself reported.

I'll add a companion function that returns, for every packet, its bytes with pts in frames and the key flag. encode_h264 stays and becomes a thin wrapper that moves the bytes out, so existing callers keep their signature and behaviour. drain has to push the richer record instead of plain bytes. The key flag must be tested with a bitwise AND on the flags, not an equality check. Tests can now probably check that the analyser's IDR and ordering facts match the encoder's key flags and pts when B-frames reorder the output.